When the daemon closes the stream during the TLS handshake, the client fails with a freshly built "end of stream" error. When the stream ends later, it fails with the shared fixed error. Callers that compare errors by identity therefore miss the handshake case. Both cases should report the same fixed end-of-stream error.

Today TlsStream::Handshake calls value::fail("end of stream") when the outcome reports that the stream ended. That builds a new error with the right text but a different identity. The fixed ErrEndOfStream is defined in the client's source and declared in client.h, and the TLS layer can't reach it without depending on the client. So I'm moving ErrEndOfStream into the TLS stream: it gets declared in tls_stream.h and defined next to the handshake code, and the handshake returns that object. Client code that uses ErrEndOfStream keeps working through the TLS header, and client.h gets a note saying where the error now lives. Matching on the message text would also work, but it defeats the point of having fixed errors.

The test uses a socketpair. It shuts down the peer's write side first, so the hello still fits in the peer's queue and the first handshake read finds end-of-stream. It then checks shaken.error().is(ErrEndOfStream()), which pins down identity and not just the text.